The mover's public interface exposes internals: a by-name handler lookup that throws on unknown names, and accessors for the saved click and mouse handlers. These leak implementation details that tests lean on. The interface should show only the mover's behaviour, and the handlers it routes through should be bound directly.

Right now Route asks MethodAddress for ControlMouseDown, ControlMouseMove and ControlMouseUp by string. MethodAddress walks the meta-object, checks parameter types with HasParameters and wraps a QMetaMethod that is later invoked through Q_ARG. That is a runtime lookup for three handlers known at compile time, and it throws std::logic_error on a name that does not match. I want TPublishedMouseEvent to hold a member-function pointer and TPublishedMouseMoveEvent to call ControlMouseMove directly. Then MethodAddress, HasParameters and the QMetaMethod include can go. IsOwnHandler still matches on the functor's target type, so it probably keeps working, but I'll check it. The QPointer guard stays, so a control that outlives its mover still fires into nothing.

I'm also dropping the SavedOn* accessors, because the tests poke at saved arrays. They should test behaviour instead. After SetActive(false), firing a control's own events must log its own handlers. A control with no OnClick must not gain one. After a neighbour is destroyed, the controls after it must get their own handlers back. A second activation must still restore the originals on deactivation.